Computing all coupling values is slower than it should be when the work runs in parallel. Each task handles one block of couplings but writes its results straight into coupling order, so writes from different tasks land scattered across the output and keep hitting the same cache lines. The values should be collected so that each task writes into its own contiguous region. Callers must still get exactly the same vector, in coupling order, as they do now.

Right now `coupling_values` calls `evaluate<true>` with a filter that accepts every coupling. Its sink stores each value at `(*values)[h]`, where `h` is the coupling index. Since `evaluate` works block by block, a task's couplings are spread through the output, and neighbouring tasks write into shared cache lines all the time. I want the sink to also receive the coupling's place in block order. That means `evaluate` has to pass a member position next to `h`, so every caller's lambda gains a `std::size_t` parameter. With that, `coupling_values` can fill a by-member buffer, where tasks only touch lines shared at block edges, and then scatter it into coupling order with a serial pass over `couplings_.block_members()`.

The cost is a second full-size buffer, allocated with `try_large_vector` and checked the same way, plus one serial permutation. The permutation is only correct if `block_members()` has exactly `couplings_.size()` entries and is a permutation of the coupling indices. Because the filter accepts everything, every member slot gets written. I'm leaving `coupling_jets` writing by `h` and only updating its lambda signature. It filters out zero-weight couplings and stores larger optional objects, so probably a second copy isn't worth it there. Tests should pin down that `coupling_values` returns identical, correctly ordered results in both serial and parallel runs, including the empty case.